The Cortex Analyst call has no time limit and no recovery when the session token is rejected. If the service hangs, the caller waits forever. If the token was replaced or has expired while the request was in flight, the call fails with a 401, even though plain statements recover from exactly that case. The call should respect the account's configured request time limit. When it times out, the error should name the setting that controls the limit. It should also be sent once more when the service refuses the token as replaced or expired.

Right now call_snowflake_analyst builds the POST in analyst_request and sends it through qsa::http::perform. It puts the Authorization header in from rest.authorization(). The request never sets a timeout, so it has no limit. A 401 comes back as a response, and read_analyst_reply probably turns it into a "Failed request with status" error. Meanwhile, send_with_session already handles the 390112 case inside its own loop. The analyst path skips all of that, so a token that was renewed concurrently by another request makes the analyst call fail.

I don't want to copy the refused-token logic into this file. Instead I'll let SnowflakeRestful own the authenticated send, through a perform method that inserts the Authorization header itself. It asks the connection for the live token and its generation. On a 401 whose JSON code is 390104 or 390112, it sends once more: either because the generation has moved on, or after renewing once if the live token has expired. That means analyst_request no longer needs the rest parameter or the header. It does gain request.timeout from conn.request_timeout(), where zero means no limit. The header comment in the other file has to describe the new limit and the single retry.

When a qsa::http::TimedOut comes through, I'll catch it and rethrow it with the same service name, "cortex analyst". The message gets the env setting name appended, built from kEnvPrefix plus REQUEST_TIMEOUT, so the user knows what to raise. Tests should check these things. A 401 with code 390112 is resent exactly once and the second answer is returned. Any other 401, or a second 401, reaches read_analyst_reply unchanged. A timeout message includes the setting name. A zero limit still sends with no timeout.